When the page-editing tool opens, the page editor window stays where it was and sits under the column of the tool window and palettes at the right edge of the screen, so part of the page is hidden. Instead, the editor should take the screen area beside that column, as the word processor does, with none of it under a tool window.

Today wlmtool::open wraps the Webloom window as a foreign window in editorWindow_, shows the palettes, and calls showBeside. That stacks the tool and palettes in a column at the right edge, above the editor, but never moves or resizes the editor, so it keeps whatever geometry it had and the column covers part of it. I don't want to reposition the column. I want to move the editor into the free space beside it. I plan to reuse forms::areaBeside, the helper the include names. I pass it the tool window plus every widget from palettes::openPalettes(), and if the result is empty I leave the geometry alone. I also skip this when there is no editor window at all.

The test under X11 should read the editor's real frame from xwininfo, since QWindow geometry of a foreign window excludes the window manager's frame. It should check that the frame meets no tool frame and lies near the left edge of the available area and near the column's left, within some slack. Because xwininfo is now needed, the X11 run should skip when xwininfo is missing, just as it does for xprop.